The console test fixtures each build the same small game by hand: the actions tests, the target-events tests and the relays tests. Each one creates a network handler that records requests, a player pawn and controller, and helpers for users and objects. Each one then tears it all down again in its own slightly different way. The copies have already drifted. One tear-down clears the targeted actor and another does not, and one setup is named differently. Give these tests a single shared way to set up and release that game, so new console tests start from the same known state.

Today FConsoleActionsTest derives straight from FConsoleTest. In SetUp it constructs a UQ5NetworkHandler, turns off bLogRequests and hands it to Engine->NetworkHandler. It then builds a pawn with ObjectID 500 at (1, 2, 3) and a controller, and sets the controller as the viewport's actor. It keeps its own NewObject template, an Objects vector and an AddUser that builds a User. TearDown unhooks the handler, the replay manager, the targeted actor and the viewport actor. It destroys the handler and every tracked object, then calls FConsoleTest::TearDown. The target-events and relays fixtures carry nearly the same code, each with small differences. The relays fixture does not clear TargetedActor, its player setup is called StartGame, and its AddUser takes a pawn instead of a name.

The fix is an intermediate fixture, FConsoleGameTest, that sits between FConsoleTest and these three fixtures. It provides StartNetwork, StartPlayer, AddUser returning the User pointer, NewObject, the shared members Net, Controller, Pawn and Objects, and one tear-down. That tear-down drops the engine's references before it destroys the objects, then clears Objects. I considered a free helper struct, or only copying the fixes into each fixture. Neither stops the drift. A base class also matches how the fixtures already rely on FConsoleTest's Engine and Console.

Ordering matters in tear-down. The engine and viewport have to let go of the handler, the target and the controller before ConditionalDestroy runs, or the later FConsoleTest tear-down could reach freed objects. Things specific to one fixture stay in that fixture and run before the base tear-down. For the actions test that is resetting ReplayManager, alongside the key state and GQ5GameData; for target events it is HitActor, and for relays it is bPendingTarget and LandMark. SetUp still calls FConsoleTest::SetUp directly, because the new base adds no setup of its own. The actions fixture keeps its Replay member and its Load and Target helpers.

Other parts have to move with this. The relays fixture switches its calls from StartGame to StartPlayer. Its own AddUser(ID, pawn) then hides the base overload, so its parameter gets renamed to avoid shadowing the new Pawn member. The target-events fixture needs a using for Net. The base header needs the actor, client, network and User includes. The relays test calls StartPlayer more than once in a loop. Each call makes a new pawn and controller through NewObject, so all of them are still tracked and destroyed. The Controller and Pawn members just point at the latest ones.

Nothing the tests assert should change. They should still pass unchanged, with the player at 500 and users 700 and 701 set up the same way. The real check is that every fixture tears down cleanly and that no test leaves the viewport actor or network handler dangling for the next test.